FileSystem::loadFileToMemory reads whatever the path names into memory with no limit, including a huge file or something that is not a regular file, such as a FIFO. It should load only regular files of a sensible size and fail otherwise, as the other whole-file readers do.

Today loadFileToMemory opens the path with an ifstream and pulls every byte through istreambuf_iterator into a string. It returns false only when the open fails or the stream goes bad, and appends the result to the Buffer. Nothing bounds the size. Nothing checks what kind of file it is, so a FIFO or device could block the read or grow without end. The other whole-file readers in the project are moving to qv::readRegularFile, which takes a maximum size and reports Read, Missing, CannotOpen or Refused. I'll use the same helper here rather than bolt a size check onto the stream loop.

This function only answers true or false, so any result other than Read returns false, and the reason string is discarded. The callers load keys, certificates and property files, so a 16 MiB cap is generous. The path comes from path.getCString().str(). I still need to check whether the fstream and iterator includes are used anywhere else in this file before I drop them. A test should show that a small file still appends to the buffer, and that a directory, a FIFO, or a file over the cap returns false and leaves the buffer untouched.